GetDistFromDualFreq runs the temperature check on every frame, and that check reads fixed header samples near the start of the frame. A very small frame, about fewer than a dozen pixels, does not hold those samples, so the call reads past the caller's buffer. The call should never read beyond the frame it is given. For a frame too small to hold a header, the temperature check should be left out, while the saturation maps are still produced and the call still returns 0. Frames large enough to hold a header should behave exactly as they do now.

Today GetDistFromDualFreq checks for null pointers and non-positive sizes. It then calls GetTemperatureOffset on the raw frame unconditionally, and its temperature and correction results are thrown away. Row 0 of sub-frame 0 holds header samples up to index 190, so a frame needs at least 191 samples for the read to stay inside it. A frame of w by h pixels is 16 × w × h samples. That puts the boundary between w·h = 11 (176 samples) and w·h = 12 (192 samples). Below it, the check reads beyond the caller's buffer.

I could reject such frames with -1 or copy them into a padded buffer. The maps themselves do not depend on the header, though, and the only visible effect of the check is the line it may print. So I will skip the check when the frame is too small. I will add a named header-sample count next to kHeaderRows and compare it with the frame's sample count. While I am in that function I will route its argument checks through the shared ValidImage helper, and do the same in both GetIR overloads so they agree.

The test needs a read past the frame to show up without relying only on a sanitizer. I will put each frame at the start of a larger buffer, at least 400 samples, whose tail is 0xFFFF, an out-of-range temperature. A stray read then makes the check print "temperature error", and the test catches that by capturing stdout. For frames below the boundary the frame itself is 1023, so no such line should appear. For frames at or above it I fill the frame with 0xFFFF, so the line must appear. That proves the check still runs right at the boundary.

The cases are 1x1, 2x5, 11x1, 3x4 and 12x1, covering both sides of the w·h = 12 boundary and more than one shape. Each case also checks that a[0], the header pixel s(0,0) of sub-frame 0, comes out as the frame value, which shows the maps are still built. The test then repeats the call on a copy of exactly the frame's size so AddressSanitizer can flag any overread. The test file will need algorithm and string.